When a task is stopped while it is waiting to ask about an existing file with the same name, it still calls the event routine afterwards. By then the caller may have moved on to another task, and it gets a question about a download it has already abandoned. After a stop, the task should give up quietly and not ask.

Today raiseDirect first waits until the events queued earlier have been delivered, or until a stop is requested. Then it calls settings_.eventCallback no matter which of the two ended the wait. So a stop that arrives during that wait still leads to a fileExists question. sameNameCheck then acts on whatever answer comes back. The return type is a plain int32, and 0 already means "no routine", so it has no spare value that could mean "stopped". I could treat some answer code as a sentinel, but that would collide with real answers. Instead I am changing the declaration to return std::optional<std::int32_t>. After the wait, it returns nothing if stopRequested() is true and skips the call.

Every caller has to handle the empty result. sameNameCheck should return false without asking. Other callers of raiseDirect probably exist and each needs a look, since code that only read the int might not compile once the type changes. The declaration needs the optional header, and the comment should say that no routine is called after a stop. A test should stop a task while the fileExists question waits behind earlier events, then check that the routine never sees that question and that no file is left behind.